When I make a release, the signed information file lists only whole files, so every installed copy downloads each changed file in full, even when a compressed form or a patch from the version it already has would be far smaller. I want make to take earlier release folders (`--previous`, with `--previous-limit` and `--patch-share` to bound the work), publish compressed forms and worthwhile patches alongside the release, and list them in the signed file. I also want verify to confirm that each published road really rebuilds its file, so a bad road is caught before it ships.

Today `Make` validates the options through `CheckedSettings` and reads the folder while skipping only `InfoFileName`. It then writes `ReleaseInfoText`, signs it, checks it with `ReadBackProblem`, and prints each file's address and size. `Verify` reads the same folder, skipping the info file and `infoPath` when that lies inside the folder. It collects folder problems and update.ini problems and reports them under "folder" and "update.ini". Nothing offers a cheaper way to a file than the file itself. That is the gap: installed copies pay for whole downloads because the information file has nowhere to name a compressed form or a patch.

I want the road options checked the same way as the rest. A separate `CheckedRoadSettings` puts its complaints into the same `Problems`, so a bad `--patch-share` shows up alongside a missing `--version` before `ThrowAny`. Folding this into `CheckedSettings` would tangle the signed settings with settings that only steer road building. The roads themselves are built after `ThrowAny` and before signing, because `ReleaseInfoText` has to see the filled-in `roads` of each file. That means `release` can no longer be const. I call `MakeRoads` only when `previous` is non-empty, so a plain make behaves as before. `replace` follows `--force`, presumably so that an existing roads folder is not overwritten by accident.

Parsing needs care. When `--previous-limit` is empty it falls back to `DefaultPreviousLimit`. I compare the count of `--previous` folders against the limit only when `PreviousLimitProblem` found nothing, because `std::stoul` on junk would throw instead of reporting. Likewise `std::stod` runs on the share only after `PatchShareProblem` accepts it. Each earlier folder is checked with `is_directory` using an `error_code`, so an unreadable path becomes a problem rather than an exception.

The roads live in `RoadsFolder` inside the release folder, and they are not files of the release. Both make and verify must add that folder to their skip list, or the roads would get listed and signed as release files. In the summary, `RoadsText` treats a first road with an empty `sourceSha256` as the compressed form and counts the rest as patches, saying "1 patch" or "N patches". Any notes from `MakeRoads` follow the file lines.

For verify, the earlier folders come from the same `--previous` option. Only when a folder operand is given do I call `RoadProblems`, which returns failures and a count of checked roads. Its failures join the report under "road", so any one of them makes the release refused. When roads were checked, a closing line says each rebuilds its file, with singular and plural forms.

Beyond this file, several other places need work. The option table needs a list kind for a repeated `--previous`, plus the usage text. `ReleaseInfoText` must write the #zurl, #zsha256, #zsize and #patch_J lines, and `ReadBackProblem` must compare the roads as the engine reads them. The header needs `ReleaseRoad` and the new constants.

Tests should pin down several things:
- More `--previous` folders than the limit is rejected.
- A non-numeric limit reports a problem without crashing.
- A path that is not a folder is named as a problem.
- The roads subfolder never appears among the release files.
- The summary wording is right for a file with no roads, a compressed form only, and one or more patches.
- A tampered road makes verify fail under "road".
- The rebuild line counts roads correctly.